When the system asks a tool to end, for example with SIGTERM or Ctrl+C, the tool does not close the way it does when its window is closed. Any boxes or dialogs still open are left as they are. The wanted behaviour is for a system request to end the tool cleanly and without asking: every open dialog or box is dismissed, the main window closes, and the request is written to the log. This has to keep working after login, because a database client may take the signals over.

Right now this file only handles login config through TInicioFerramenta::GravaLogin, and nothing reacts to termination signals. I'll build on the platform helper ombrix::InstalaEncerramentoPorSinal, which hands me the signal number. I log it with NomeSinal, then work down QApplication::activeModalWidget() from the topmost window: reject() for a QDialog, close() for anything else. Each dismissed window leaves the modal stack straight away, but its nested exec loop only returns once control gets back to it. So I loop until no modal is left. If the same widget comes back twice, it refuses to close and I stop, which avoids an endless loop. After that I call the optional Fecha callback so the main window closes without prompting. The config tool passes a lambda that calls janela.EncerraSemPerguntar().

A database client may install its own handlers during login. For that case I expose ReinstalaEncerramentoFerramenta, which the Login lambda calls after a successful exec. Dialogs that run long work and then show a result box need a guard so that no box is left waiting after a forced close. The export and import dialogs get one: they watch finished and only log the result. A test should send SIGTERM while nested modals are open and check that all of them close, the main window closes, and the log entry is written.